Each unit reading is stamped only to the whole second. With fast polling, several readings share a second, so they pile up at one spot on the trend chart and cannot be told apart or ordered by time. Readings should carry sub-second time.

Right now UnitPoller::Next stamps reading.when with std::time(nullptr), which gives whole seconds only. Probably the trend chart works in milliseconds (its samples use msecs). It can't place two readings from the same second apart, so they stack at one x position. I want millisecond resolution without breaking anyone who reads reading.when as a time_t.

So I'll take one std::chrono::system_clock::now() and keep a time_t in when through to_time_t. I'll put the leftover millisecond part, milliseconds-since-epoch modulo 1000, in a new milliseconds field. Sampling the clock once matters: a second call could cross a second boundary and split the two parts. One catch is that to_time_t may round rather than truncate on some implementations, so the seconds and the modulo part could disagree near a boundary. That needs checking. UnitReading needs the new int field, and whoever builds the chart's msecs should combine when*1000 plus milliseconds. A test should check that milliseconds falls in 0–999 and that two readings taken close together keep their order.